The comparison control's options (keep-lines, which object kinds to compare, and the database type) do not reliably round-trip through a property bag. A host that saves the control through IPersistPropertyBag and loads it into another instance should get the same settings back. Otherwise configured comparisons are lost between sessions. This needs a regression test.

The earlier tests in the VarentaxMembers suite cover the COM members that forward to the engine, for example the default script dialect. Now that those members exist, the control's property-bag persistence should carry KeepLines, CompareObjects and DatabaseType from one instance to another. Going through the real IPersistPropertyBag interface is better than calling internal save helpers, because a container goes the same way. I create two Wiring instances. On the first I set non-default values: KeepLines false, CompareObjects as the raw value 4097, and DatabaseType dbInterBase. I save into a memory bag from ktCreateMemoryPropertyBag and load that bag into the second instance with a null error log.

The check reads the engine directly through EngineOf<varenta::TVarenta>, not the COM getters. That way it proves the loaded values reached the engine state. The 4097 mask is an edge case, and I expect it to decode to the set {coDomain, coForeignKey}. That probably means one low bit plus a higher bit, so the test pins down the bit mapping in both directions. A wrong shift or truncation would show up there. The persistence code itself may still need a look to confirm that every one of these properties is written and read under matching names.